Writing to a file with an invalid handle or a negative offset quietly returns 0 and records no error, so callers cannot tell what went wrong. Reads already report these cases, but with raw system codes chosen separately on each platform. The retry-until-done loops for positioned reads and writes are also copied into every platform's code. Writes should report these failures the same way reads do, and both should behave identically on every system.

Right now the shared `WriteFileAt` asks the fault-injection layer for a fault and then hands off to `sys::WriteFileAt`. Each platform implements that with its own loop, and each loop returns 0 on an invalid handle or negative offset without calling `SetLastError`. `ReadFileAt` is defined separately per platform. It does check its arguments, but with raw `EINVAL`/`EBADF` or `ERROR_INVALID_PARAMETER`/`ERROR_INVALID_HANDLE`. Its loop and the write loop are near copies, and the Windows ones also split requests into steps of at most 1 GiB.

I'll shrink each platform to a single positioned call per direction. It moves up to n bytes and returns the count, 0 at end of file (Windows' `ERROR_HANDLE_EOF` becomes 0), or -1 with the error recorded. The argument checks and the loops then live once, in this shared file. To report a bad handle or bad argument portably, I'll add `kInvalidArgument` and `kBadHandle` to `ErrorKind` and map them in both `SystemErrorCode` tables. Putting the loop up here also lets the injected short write go through the same loop: the target is capped at `fault.nShortWrite`, and the injected error is set only when fewer than n bytes were written. Offsets advance by the bytes already moved. Because the Windows call still moves at most 1 GiB, the shared loop simply calls it again for larger buffers.

Tests should cover several cases:
- A write with an invalid handle records the bad-handle code.
- A write with a negative offset records the invalid-argument code.
- Reads report the same two errors and return -1.
- An injected short write leaves exactly its prefix in the file and reports the fault's error.
- A read past the end returns the bytes that exist.
- A fault-free write of the full buffer returns n.